Headless replay from the command line still runs through the GUI form. It starts the way a click in the file list would, it steps through the form's replay step, and it paces by the form's timer. What headless does therefore depends on form state built for the window. When looping back to the start of a log fails, the exit status does not show it. Replay should run on its own while manual mode keeps using the form. The run should exit 1 when the loop fails.

Today HeadlessRun knows only the form. Its step() calls form_.ReplayStep(), and it reaches the engine through form_.engine() everywhere. finish() reads the Manu control to decide between StopA_Click and StopReplay. onTheFormsTimer(bool replay) handles both manual and replay pacing on the form's timer. For stdin it hangs a nextRecordArrived hook on the form. Replay is only as independent as the form lets it be. A loop-back failure inside the form never reaches status(). I'll pass in a HeadlessReplay pointer, left null for manual mode. "Is this manual" then becomes simply !replay_, and no control has to be read. I'll cache engine_ once.

step() will return the replay's Step, which carries the counted and looped result, so the pacing loops can act on it. I'll split the timer entry into pacedByInterval() for replay and onTheFormsTimer() for manual. A runUntilEnd helper will share the event loop that watches for the end. status() must OR in replay_->loopFailed(), guarded for a null replay. finish() stops through replay_->stop() when the engine is still active. With stdin, arrived() still advances engine_.count from the spool's RMC lines, so the form hook is no longer needed. The asFastAsTaken path probably no longer has to disable Timer1, but that needs a check. Tests should pin down several things: exit status 1 when loopBack fails, interval pacing without the form's timer, and manual mode still ending through StopA_Click. A stdin replay should wait for records that have not yet come.